The hidden PCAN bootloader tests fail on a loaded machine even when the upgrade itself is correct. When an answer comes in after the wait, the flow legitimately sends a program packet or GetSync again. The end-to-end frame check then sees an unexpected repeat count. The test that waits for the "同步握手中" status can also miss it, because the text has already moved on before the poll looks. The erase-failure case judges the erase count loosely and from the simulator's own record. These tests should pass under load while still catching real protocol mistakes.

Today repairAndRestoreEndToEnd compares the raw summary of the boot messages on USB1 against fixed strings. These expect "sync*3" at both handshakes, and each program packet appears exactly once. The bootloader procedure allows resending a program packet or GetSync when its answer is late. So on a slow machine the summary can carry "sync*4" or "program@40:64*2", and the test fails for a run that is valid.

I want to fold those repeats before comparing. The helper for this belongs next to readSentBootMessages in the shared bench code, because the point-to-point tests have the same exposure. It is withoutResends, and it collapses only "program@addr:len*N" and "sync*N" to a single occurrence. enter, match, erase, crc and reboot keep their counts, so "enter*20 match*20", "crc*5" and "reboot*100" are still checked exactly. One cost is real: the handshake is now matched as a bare "sync", and the exact count of three is no longer pinned. I accept that because a resend makes that count legitimately vary. The alternative is widening the expected strings with alternatives for every possible repeat, and that would be unreadable and still fragile.

In stageFailures, the "erase_result 17" case currently asks the simulated node for its "units" and checks that they contain "erase*12". A contains check also passes for a longer count such as "erase*120". It also says nothing about whether anything sits between the erases. I'd rather judge from what actually went out on the wire. So I read the transmitted frames with readSentBootMessages and require the raw summary to end with " erase*12". That means four erase commands in each of the three attempts, run together and closing the transcript. I keep the raw summary here because erase is never folded, and the leading space stops a longer unit name from matching.

serviceGoingAwayWaitsForTheStage uses QTRY_VERIFY_WITH_TIMEOUT on statusText containing "同步握手中". Under load, that status can be set and replaced between two polls, so the wait runs out even though the stage happened. Instead I connect to ServiceState::statusTextChanged on the service, with the service as context. On every change I latch a flag once the text has contained that phrase, and then wait on the flag. The rest of the test relies on the worker thread still existing afterwards, and the lookup via findChild<QThread *> comes after this wait. I should check that reaching the sync stage still leaves the thread alive when the flag flips.

The tests should pin down several things. The start, middle and end shapes of the repair-and-restore transcript must hold after folding resends. The summary must still report no problems. The erase-failure transcript must end in exactly twelve consecutive erases. The going-away test must observe the sync status even when it is short-lived. The point-to-point tests should compare through the same folding helper.